After an editor screen finishes a write batch (apply, restore), a keypress often does nothing. Disabling the screen during the batch moves the focus onto its buttons, and that button gets the focus back instead of the control the user was using. Keyboard input should resume where it was.

EditorBase listens to QApplication::focusChanged and stores in m_ultimoFuoco any widget that is the editor itself or one of its descendants. When a batch ends, that widget gets the focus back. The screen is disabled while a batch runs (ContinuoScritturaEditore re-enables it with setEnabled(true)). When a screen is disabled, Qt passes the focus along, here onto a button, and that change also fires focusChanged. So the last remembered widget is the button, not the list or the screen that really held the focus. When the batch ends, the button gets the focus back and the next key goes to it rather than to the editor's key handling.

The fix is to skip that record: only remember the new focus widget while the editor isEnabled(). Focus changes that happen during the disable are ignored, and the control from before the batch stays remembered. This is simpler than trying to tell a "real" focus move apart from a forced one by looking at the reason. Tests should apply while focus is in a list and also while it is on the screen itself, then check that a key such as the exit shortcut still works afterwards. The new scritturaConclusa signal probably lets tests wait for the batch end.